The patchmaker tests carry their own private copies of general test plumbing: byte-file reading and writing, a temporary-directory class, a fork-and-exec process runner, and environment lookups that choose between the native programs and the Windows ones under wine. The project has shared test support for these jobs, so the copies drift from it. The runner also leaves capture files inside each test's scratch directory, and every caller has to pass that directory along. The tests should use the shared support, run programs without needing a scratch directory, and leave only the files the test itself makes.

Today the helpers header defines `Bytes`, `RunResult`, `readBytes`/`writeBytes`, and a `runProcess` that forks. The child calls `setsid`, points stdin at /dev/null and sends stdout and stderr to `.stdout` and `.stderr` inside a scratch path, then `execv`s the program. The parent reads those two files back after `waitpid`. `ScratchDir` makes a directory with `mkdtemp` under `TMPDIR` or /tmp and removes it with `rm -rf` through `std::system`. `Tools` reads `PATCHMAKER_EXE`, `PATCHMAKER_RUNNER`, `PATCHER_STUB` and `PATCHER_RUNNER` itself, and `path()` rewrites a local path as `Z:` with backslashes.

All of this is general plumbing with nothing patchmaker-specific about it. The tests should probably lean on the shared support for byte files, temp dirs, processes and the program under test, instead of keeping their own copies. The capture files also leak out. Because output lands in the scratch directory, `entriesOf` has to skip `.stdout` and `.stderr` by name, and `runPatchmaker` and `runPatch` each take a scratch argument whose only job is to host those files. Once running a program no longer needs a directory, that parameter goes away and `entriesOf` can list everything except `.` and `..`.

For `Tools`, I would not rewrite the environment handling. I would hold a program-under-test value for patchmaker, built from `PATCHMAKER_EXE`, `PATCHMAKER_RUNNER` and `PATCHMAKER_PATH`, and let `path()` delegate to its argument conversion. `runPatchmaker` then becomes a call to its `run`. I keep the `patchmaker`, `windows` and `patchmakerRunner` fields, filled from it, so callers that read them keep working. When the maker is not Windows, the stub stays `PATCHER_PATH` as now. Otherwise a second program-under-test built from `PATCHER_STUB` and `PATCHER_RUNNER` gives the stub path and the patch runner. `runPatch` still builds its own argv, because the patch is a freshly made file and not a fixed program, and it passes the target through `tools().path`. `RunResult` stays as a name, an alias for the shared result type, so the `exitCode`, `out` and `err` uses across the tests need no edit. `readText` stays because the header still uses it.

There are edge cases to check. The old runner ran children in their own session so that the patcher finds no terminal to show its outcome on. I still need to confirm that the shared runner does the same and gives an empty stdin. If it doesn't, patch runs could behave differently or hang. The runners come back as a list, and I take only the first element, or an empty string. That matches the single string that was stored before, but a runner made of several words would lose the rest, so that deserves a look. An empty default for `PATCHER_STUB` in the Windows branch keeps the old behaviour of an empty stub when the variable is unset.

Other test files have to follow along. Every `ScratchDir` becomes the shared temp directory type, `readBytes`/`writeBytes` become `readFile`/`writeFile`, and every `runPatchmaker`, `runPatch` and direct `runProcess` call drops its scratch argument. That covers the property round-trip test, the signing fixture's openssl and signer runs, and the tool-paths test with Unicode and blank-laden names. I also have to remove the header's own `fcntl`, `sys/stat`, `sys/wait` and `unistd` includes. Any test that relied on them transitively, for `chmod`, `mkdir` or `unlink`, may then need its own include. That still needs checking.

The existing tests are the check. Round trips over random edit scripts, signing, and the tool-paths test should all pass unchanged under both the native and the wine setups. A directory listing taken after programs have run should show only the files the test created, with no capture files left behind.